When patterns are dragged from the librarian onto the desktop or into another program, shutting the librarian down deletes the files it offered. A program that took the drop may still need to read them where they lie after the librarian quits. Those files should stay in place.

Today the startup and shutdown test writes two pattern files with ui::desktopdrag::writeProgramFiles. It then expects shutDownApplication to remove the drags' parent folder and leave ui::desktopdrag::getFolders() empty. So the shutdown path cleans up every private drag folder. That is wrong for a drop target that reads the file lazily or later, because the path it was handed points at nothing once the librarian has quit. I want shutdown to leave the offered files alone. The cleanup call in the shutdown sequence, and probably the folder bookkeeping behind getFolders, need a look so the files are no longer deleted at that point.

The test should check that both offered paths still exist as files after shutDownApplication. Asserting on each file directly says what the receiving program relies on, which a check on the folder list would not. The other shutdown expectations stay as they are: the animator stops before the display closes, the transmitter is no longer running, and the main window is gone.